The fake graphic test helper's source is out of line with the project's formatting rules. The trailing comments on the call record are misaligned, and the Draw override's parameters are wrapped at a different point than the formatter would choose. It should match the formatter's output exactly so formatting checks pass and future diffs stay clean.

This is a formatting pass over the test double, with no change in behaviour. In TGraphicCall, the comment after Op and its continuation line sit at a different column from the comment on Picture. I'm realigning them so the trailing comments form one column. In TFakeGraphic::Draw, the first line of the signature can hold alpha within the column limit, so the wrap moves to just before srcRect. The parameter list, the override and the body stay the same.

The same reformatting also touches the engine tests, where brace initializers and long string arguments get rewrapped. So this file is probably part of a repository-wide formatter run, not an edit made for its own sake. There is nothing new to test. The existing tests that use the fake graphic's traces should compile and behave identically. Running the formatter again should leave the file unchanged.